The picture allocation limit check can give the wrong answer for very large sides. A header or a device can claim sides of up to INT_MAX each, and multiplying width, height and depth then overflows 64 bits, so an absurd size could be waved through. The check should refuse every oversized picture at any depth, and tests should pin this down.

Today `fitsAllocationLimit` computes bytes as `qint64(width) * height * qMax(bitsPerPixel, 8) / 8` and compares that with the limit. With sides near INT_MAX the pixel count is already about 4.6e18, and multiplying it by even 8 exceeds the 64-bit range. The result wraps, and the comparison is then meaningless. I am moving the depth to the other side: the pixel count is compared against the limit expressed in bits, divided by the depth, as `pixels <= (limitBits + 7) / qMax(bitsPerPixel, 8)`. That never overflows. It also keeps the old rounding (bytes rounded down, so a 24-bit picture gets whole 3-byte pixels) and the rule that depths below 8 count as 8. Widening the product to 128 bits would also work, but it is less portable.

The test should cover a few things. The exact boundary: 65536×4096 at 32 bits is exactly 1 GB and fits, and one more row does not. The 8-bit square boundary. The 24-bit rounding case. INT_MAX sides at 32 and at 1 bit. INT_MAX×1, which is 2 GB. An empty size, which must still be refused. Callers such as the frame assembler and the progressive JPEG path rely on this check as well.